Today a class can only be registered as an in-process library or as a local server command line. There is no way to register a Windows COM server that lives in a Wine prefix and is served through the KeltComHost.exe host program. I want to register and unregister such classes per user, recording the prefix, host, interface identifier, loader, context, machine type and server file. That way creating the class starts the host under Wine like any local server.

The header already declares RegisterLocalServer and UnregisterLocalServer. They write a class key under HKEY_CURRENT_USER with a description and a LocalServer32 key holding a command line. A Wine-hosted class does not fit in one command line. Which wine loader to run, which KeltComHost.exe matches the server file's machine type, which context the prefix registers, and which identifier the server uses for IKeltCoil are separate facts. Packing them into a LocalServer32 string would mean parsing it back out. I use a WineServer32 key instead: its default value is the prefix, and each other field is a named string value. I bundle the fields in a struct so the lookup side can fill the same type. Prefix and Host are required. Empty optional fields are simply not written, so "empty" keeps meaning the default.

Unregistering removes only WineServer32, and the class key only when nothing else is left. That lets a class that also has other server keys keep them. Elsewhere, registration lookup and ClassRegistrationRoot must recognise the new key, and CoServerFileOf should report ServerFile. A test should round-trip a registration and check that unregistering leaves a sibling key intact.